The function that reads the command line has grown into one long body. It reads every option and its operand, then checks that each option suits the chosen job, and then picks the job. Each new option makes it longer, and the job checks are hard to find among the option parsing. I want it split into smaller, readable pieces. Every accepted command line, every error message and the order in which errors are reported must stay exactly as they are, because scripts and tests depend on them.

Today ReadCommandLine loops over argv while IsOption holds and stops at "--". Inside that loop it matches each option by hand. It tracks five local flags (protect, check, help, version, formGiven) and fills CommandLine with dryRun, form, accepted, acceptFiles and jobs. After the loop it records firstOperand and operandCount. It then gives help or version straight away, before any other check. Next come five separate checks, each one setting its own message and returning false. Finally it picks Protect or Check and wants at least one PATH. The function works, but parsing and validation are tangled in one place, and the five flags exist only as loose locals.

I'll collect those flags into a small struct kept in the anonymous namespace, since CommandLine doesn't carry them. The body of the loop for a single option moves into one helper. It takes argc, argv, the index by reference, the line, the flags and the error string, and it returns false on an unknown option or a bad operand. The index has to stay by reference because --form, --accept, --accept-file and --jobs step past their operand. --accept-file also records the index of that operand, not its text. The "--" test stays in the loop itself, because it has to increment i and break out, and that belongs to the loop and not to one option. I'm keeping the file's existing convention of a bool plus an error string rather than inventing error codes, so the caller's interface doesn't change.

The five job checks move into a second helper as an if/else-if chain. The first condition that matches sets the message, and the helper returns whether error is still empty. The order must match today's order exactly. That means the protect-and-check clash comes first, then dry-run, then accept, then form, then jobs, so a command line with several misplaced options still reports the same first one. This helper runs only after the help/version early return, just as today, so help still wins over any misplaced option.

One subtlety is that returning error.empty() assumes error is empty on entry. The old code never looked at error's prior contents. I need to check how callers pass it in. If any caller might hand in a non-empty string, I should clear it first or test a local flag instead of the string.

Some details must carry over unchanged. --form and --jobs accept both the "=value" form and a separate operand. When the operand is missing they get "" and fail with their own message. --accept and --accept-file are still told apart by option[8] being '\0', and both fail with "wants its operand" when nothing follows. Jobs(n) returning 0 still means the value is rejected. Nothing else in the project should need to change, since ReadCommandLine's signature and CommandLine are untouched. The other edits around it, such as the page-to-file renaming and the options moving out of Flow, look independent of this parsing code.

Tests should pin down the following. Each error message comes out verbatim. When two misplaced options appear together, the earlier check in the order is the one reported. Help or version given alongside conflicting options still returns the help or version job. Options after "--" count as operands. Operands consumed by --accept, --accept-file, --form and --jobs are not counted in operandCount. --accept-file stores the argv index of its operand. --jobs=0 and a bare trailing --form are rejected. --protect or --check with no PATH still gives "no PATH given".